The end-to-end test harness header has grown more verbose than it needs to be. Several one-line helpers and a trivial destructor are declared in the header but defined separately in the source file. Board-square inspection helpers remain that the tests probably no longer rely on. Many comments are longer than what they explain. I want the harness trimmed so that reading the header tells you what each helper does without jumping to the source file, and unused helpers are gone. The existing e2e tests must keep behaving as before.

Today `build_dir()` is a free function whose whole body, in the source file, returns `VITREL_BINARY_DIR`. `ScriptedServer`'s destructor is likewise defined out of line, and all it does is call `close()` and then `::close(listen_fd_)`. `last_move` is declared in the header, so its body lives elsewhere. It is only a wrapper around `expect(470, 164, "Last move:  " + move)`. For helpers this small, the split between header and source file costs more to read than it saves.

I plan to move each of these into the header. The build directory becomes an inline constant path initialised from the macro. The destructor body goes inline in the class. `last_move` becomes a `const auto` lambda next to `kSeekByPicker` and `kStillAnswers`, which are already header-level constants built from `expect`. `expect` is declared earlier in the header, so the lambda can use it. Because the destructor now calls `::close` from the header, the header needs `<unistd.h>`. I also drop `<utility>`, which nothing in the header appears to need, though I should confirm that it builds without it.

`has_piece` and `is_empty` inspect a board square through `Shot::count`. The memcheck test is losing its "shot board" step, so these helpers probably have no callers left. I still need to search the tests before removing them and their source-side `square_count`.

There are a few things to watch. The inline constant relies on `VITREL_BINARY_DIR` being defined in every translation unit that includes the header, not only in the harness source file. Until now only that source file expanded the macro, so the build setup needs a look. It also relies on C++17 inline variables. The inline destructor still runs `close()` even when no connection is open. The reworked `close()` in the source file calls `setsockopt` and `::close` on fd -1, and both fail harmlessly, so that case is fine. Every caller of `build_dir()` (in `BoxProcess`, `FicsdProcess` and probably others) has to switch to the constant. While I am in the header I also tighten the comments on `Child`, `kStillAnswers` and `BoardCursor::move` without changing what they say.

No new behaviour needs a new test. What has to hold is that the e2e suite still compiles and passes with identical paths to boxsim, vitrel3.so and ficsd. The `ScriptedServer` teardown must still reset or close connections as before. Nothing may still refer to the removed board helpers.